When a mouth shape opens the lips only slightly, the teeth stay out of sight. A closed head holds the upper and lower tooth rows apart around the line of the lips, so a small parting shows the gap between the rows instead of the teeth. Opening the jaw also leaves the upper teeth where they are and lowers the lower teeth only by the jaw's turn. What I want is for slightly parted lips to show teeth between them, and for jaw opening to move both rows sensibly, so that near-closed visemes look natural.

Right now `Mouth` builds the face deltas from the shape's lip movement and press, then adds `JawOpen` scaled by `shape.jaw`. `JawOpen` fills the face region from the open/closed difference times `kJawScale`. It moves the lower teeth only by the jaw turn (`TurnJaw` with `kLowerTeethFollow`) and leaves the upper teeth untouched. In the closed head the rows sit apart around the lips' line, and nothing brings them together, so a slight lip parting shows only that gap.

My fix is to close the rows by as much as the lips themselves part at their middle. After the lip deltas are computed, and before the jaw is added, I take the vertical distance between the upper and lower inner-lip feature points in the face region. I clamp it to between zero and a closed-parting amount in the teeth namespace, then lower the upper row and raise the lower row by that amount. Doing this before `AddScaled(JawOpen…)` means only the lips' own movement counts here. The jaw gets its own share inside `JawOpen`, where the upper teeth drop by a fixed jaw descent and the lower teeth get a fixed rise added to the turned offset. Both scale with `shape.jaw` through `AddScaled`. I chose clamping over scaling the gap proportionally because once the lips part past the closed gap, the rows have met and should go no further. A negative opening, from pressed lips, yields zero.

The constants `teeth::kClosedParting`, `kJawDescent` and `kJawRise` need defining with the other teeth values, and their sizes should probably be chosen against the gap that `teeth::Adjust` leaves in a fitted head. Since `JawOpen` changes, any other caller that adds it, such as the jaw deformation written by itself, also gets the new tooth offsets. That needs a look. The tongue-tip step reads `kLowerTeeth` afterwards and now sees shifted values, which is probably fine since it adds to them.

Tests should check three things. A shape with zero lip parting leaves the rows unmoved by this step. A parting beyond the closed gap moves each row by exactly `kClosedParting` and no more. `JawOpen` gives every upper-teeth delta the value −`kJawDescent` in y.